In the search window, pressing Enter right after typing new words, before their results have appeared, opens the wrong day. It opens the first day in the list still shown for the previous words. Enter should always open a day that matches the words in the field, so the first day found for them once their search finishes. The words typed last must also be what the list ends up showing when the text changes while an earlier search is still running.

Today, when Enter arrives in the search field while the pause timer is active or a search is running, the event filter stops the pause, calls start() for the current text and swallows the key. Nothing remembers that the user asked to open a day. So either nothing opens, or a later Enter acts on whatever is current. That is the first row of the stale results for the old words, because finished() only refills the model and selects row 0. I want the request to be remembered until the results for the new words arrive. I'll add a flag, m_openWhenShown, that is set in that Enter branch. finished() will read and clear it with std::exchange and call chooseCurrent() only if days > 0. Opening nothing when nothing matches is better than opening a stale day. When start() finds the words empty, it clears the flag so it cannot fire on a later, unrelated search. A serial already guards against older searches overwriting newer ones, and m_again covers text changed mid-search. Clearing the flag in finished() is probably only safe if finished() is called only for the current search. That still needs a look.

The test writes two days. It searches one word and, while that search runs, searches another, then checks that only the second word's day is listed. Then it sets new text and presses Return at once. It checks that the old result's day is not selected immediately, and that after the results arrive the new day is selected and its body is shown.